The command-line tool can hang or write files that will not load again. A `--description` line containing a line break, or one that looks like a file marker such as "--- end" or "[INTERPRETER_START]", gets saved and then does not read back as written. `show`, `verify`, `convert` and `write --file` will open anything: a named pipe waits for ever, /dev/zero never ends, a folder or a huge sparse file is tried too. `convert` also rewrites files that are not `.scd` at all.

Each of these should be refused at once with a clear message and the proper exit status, leaving the device and the files untouched.

Any path handed to `show`, `verify`, `convert` or `write --file` seems to go straight to an open-and-read-everything path. `save` apparently takes each `--description` value as it is. The consequences are all in the cases I want to cover. A FIFO blocks in open until some writer appears. /dev/zero reads without end. A folder named `folder.scd` has nothing to read. A sparse file just past the limit has a huge logical size but costs nothing to create. `convert` also seems to accept any name, so `notes.txt` could be rewritten with a checksum and get a `.bak` next to it.

The file refusals have to come from metadata before the file is opened. A read cap does not help with a pipe, because the open itself blocks. It does not help with /dev/zero either, because it still reads a lot before stopping. So the check is a stat: anything that is not a regular file is refused as not regular, and a regular file whose size is over the maximum is refused as too large. I want one shared helper that produces both the verdict and its wording. The GUI load path needs the same refusal for a dropped or opened pipe or folder, and both front ends should use the same text. That way the tests can compare against the helper's own text instead of a copied string. In the CLI, both refusals map to `kExitFileUnusable`.

The non-`.scd` name in `convert` is a different case. It is a mistake in the input, not a file that cannot be used, so it gets `kExitInputRefused` with a message that names ".scd". The check has to come before any backup is made. Afterwards the folder must still hold only `notes.txt`, with its bytes unchanged.

For descriptions, I could escape or strip line breaks and marker-like text, but that would quietly save something other than what the user typed. Refusing is more honest. The reason is reported per line, numbered from one, so with "fine" first and the bad value second the message says "Description line 2". This check must run while the arguments are checked, before the simulated device is contacted. The model's log size staying at zero proves that nothing was sent, and the target file must not exist afterwards. The GUI write path needs the same validation ahead of its save dialog, with a "Description not accepted" message.

Each test case should be a separate run on a fresh `TransmitterModel(3)`, so a hang or side effect in one case cannot hide another. The pipe should be covered for every reading command, including `write --file` under `--simulate 3`. /dev/zero should be tried with `show` and `verify`. The folder should be tried with `show` and `convert`. The oversize file should be exactly `kMaxBytes + 1`, so the boundary is pinned and not some vaguely large size.

For the oversize file, I also check afterwards that its size has not changed and that `big.bak` was never created. That shows `convert` refused before it backed anything up or rewrote anything. Creating the pipe needs `mkfifo`, so the test pulls in `sys/stat.h`, and it uses `QFileInfo` for the size check.